Janome JEF designs can be neither imported nor exported, because the Janome entry in the format table has no reader or writer. JEF files name their threads by index into Janome's fixed thread palette. Without that palette, colours can't be turned into indices on export or indices back into colours on import. We need that palette support so JEF works both ways.

This header already gives the fixed Brother and Husqvarna palettes with their nearest-colour lookups and the default import sequence. I'll add the Janome table beside them: a palette size of 78, a lookup from a 1-based index to a packed colour, and a nearest-index search. Keeping the table private in the source file, like the PEC and HUS tables, keeps one place for machine palettes. The JEF reader and writer, and the format-table entries that point at them, are the other changes this needs.

For bad input, an index outside 1..78 falls back to the first entry, so a damaged file still yields a colour. The nearest search uses the smallest sum of squared RGB differences. It replaces the best only on a strictly smaller distance, so the lower index wins ties. Tests should pin down several things: both ends of the index range, an out-of-range index giving the first entry, exact palette colours mapping back to their own index, and a tie going to the lower index. Duplicate entries would resolve the same way.